Reading each history frame spends time filling its two large per-frame work buffers with zeros whenever they have to grow: the real-valued read buffer and the layer-mean buffer. Every value in them is overwritten straight afterwards by the file read or by the layer-mean loops, so the fill is pure waste. On big grids it is a full extra pass over memory. We want these buffers to grow without that fill and with no copy of the old contents, while every converted field stays exactly the same as today.

Today `FrameWork` holds `real_buffer` and `layer_buffer` as `std::vector<float>`. In `read_variable`, when the incoming variable has more values than `real_buffer` holds, the code calls `resize(n)`. `convert_w` and `convert_pint` call `layers.resize(plane * nz)`. A vector value-initializes every new element, so each growth zero-fills the new tail and, when it outgrows the capacity, copies the old contents into the new allocation. Nobody reads those values. `read_variable` hands `data()` to the reader as the destination. The layer loops assign every index `k * plane + p` for `k < nz` and `p < plane` before `to_agrid_scalar` reads them. In `convert_pint` the buffer is fully written twice, once for mid-layer pressure and once for layer depth. So the zeroing and copying buy nothing.

`std::vector` cannot skip that fill without a custom allocator that default-constructs. A bare `make_unique_for_overwrite` array would be another route, but it would need its own size and capacity bookkeeping. The storage layer already has `FieldBlock`, which tracks its bytes and storage kind. I will wrap it in a small `ScratchValues` class. Its `resize_for_overwrite` grows by taking a fresh block only when the requested count needs more bytes than the current block has, and it drops the old values. If the block already has room, only the logical size changes. The class exposes `size`, `data`, `operator[]` and `span`, and those cover every current use. One thing still needs a look: whether the `FieldBlock(bytes)` constructor really leaves memory unfilled, because the `zeroed_` flag defaults to true, and if it fills, the gain disappears.

The edge cases concern size semantics. In `read_variable` the resize happens only under `size() < n`, so after a large variable and then a smaller one the buffer keeps the larger size, just as it does now. `convert_field` takes `r` as a span over the whole buffer and copies `work.u10_egrid.size()` values from its start, so a longer buffer does no harm. In the layer routines `resize_for_overwrite` can shrink the logical size, and `layers.span()` then has exactly `plane * nz` values, which is what `to_agrid_scalar` is given today. When the size shrinks but the block stays, stale values remain in place, but the loops overwrite them. `integer_buffer` stays a vector because it is not part of this concern.

Beyond this file, the struct declaration moves to the new type and needs `field_storage.hpp`, and that header needs `<span>`. The signatures of `convert_w` and `convert_pint` change from `std::vector<float>&` to `ScratchValues&`. `to_agrid_scalar` receives `layers.span()`, and `convert_field` builds `r` from `work.real_buffer.span()`. Any other code that touches these two members with vector-only calls, such as `begin`, `assign` or `clear`, still needs a search so it does not break.

A test should pin down that converted W, PP, DP and PS are identical for a frame read through the new buffers. It should also cover a sequence where a large variable is followed by a smaller one and then a larger one again, to show that regrowth and reuse give correct values and the expected `size()`. At the unit level, `resize_for_overwrite` should keep the existing values when the block already has room, report the requested size, and hand out a block big enough after growth.